Enemy sprites are drawn as a full quad covering the whole animation frame, even though most frames are largely transparent around the figure. All those clear pixels still go through the rasteriser and are only thrown away afterwards by the alpha test, which wastes fill rate when several enemies are on screen. The wanted outcome is that each enemy is drawn with only the part of its frame that actually shows. The figure must appear in exactly the same place and size as it does when the whole quad is drawn.

Today Enemy::DrawQuad emits a triangle strip of four corners. They are point plus or minus right and up scaled by size, with texture coordinates t.Left/t.Right and t.Bottom/t.Top. The whole frame is rasterised and the alpha test drops the transparent texels afterwards. To trim this I need the bounding box of the non-transparent pixels within the current frame. The frame is a w by h rectangle at column w * current_image, row 0, of the sprite's image. I'm giving the image a query that returns that box as {x, y, w, h}. It falls back to the rectangle itself when nothing shows or the rectangle leaves the image. It is cached per rectangle so the scan happens once per load. The cache has to be cleared whenever the image is reloaded.

In DrawQuad I turn the box into fractions u0..u1 across from the left and v0..v1 up from the foot. The v values flip because pixel rows count downward. A small lambda then maps each (u, v) both to a texture coordinate, interpolated between t's edges, and to a position, point + right*size*(2u-1) + up*size*(2v-1). With the defaults 0 and 1 this reproduces the old four corners exactly. Trimming the geometry and the texture coordinates together keeps every visible texel where it was, so I don't have to rescale anything. If there is no image or w or h is not positive, the full quad stays.

A draw test should use a frame with a known opaque block, for example columns 2 to 5 and rows 2 to 7 of an 8 by 8 image. It should check that the drawn pixels land at the matching fractions of the full quad's projected box. The image tests should pin down the box for a frame, an all-clear frame, a rectangle spanning frames, rectangles outside the image, and a fresh result after reloading.